On the configuration dialog, the option and check boxes sit in rows one text line high, as the old twips figures give them. The toolkit's controls are taller than that, and their marks are wider. So boxes touch or overlap one another, and controls sit on a frame's line or caption. Combo boxes also come out at differing heights. The smallest dialog size does not leave room for them all. Rows, frame insets and the minimum size should follow what the toolkit's controls actually need. Nothing should overlap or leave its page, even at the smallest size.

Today `layoutMainPage` and `layoutModePage` build every row from the twips figures alone. An option box is `LH` high, and the rows in a captioned frame start at 17 and step by `LH`. They are inset 10 across. The cache frame is `4 * LH + 37 + BH` tall, `cmdClear` sits at `4 * LH + 22`, and a check beside an input box is centred with `(BH - LH) / 2`. The 13-pixel line is less than a Qt radio or check box asks for, so its marks collide. The first row also ignores where the style actually puts a group box's contents below its caption. The widths `F`, `Z1` and `Z2`, and so the minimum dialog size, inherit the same short rows.

I will carry the measured needs in `CfgMetrics` as extra fields: option row, mark room, combo height, captioned and plain top, and frame edge. Each field is 0 by default, and zero means the old arithmetic. That way the 800×600 test keeps its exact rectangles. The layout takes the larger of the twips figure and the measurement for each. For example, the row is the larger of `LH` and `optionRow`, and the first captioned row is at least 17. I prefer this to rewriting the constants outright, because the pure layout stays testable without a toolkit. The dialog fills the fields from the widgets' `sizeHint` and from the style's group-box contents rectangle. It also resizes the combos to one common height, since a combo keeps its own height when placed. The cache frame should grow upwards so that its bottom still meets the bottom of row 3.

The minimum height needs a precise meaning. I will add `PagesClear`, which is true when no control on either page overlaps another or leaves its page. The smallest height is then the first one at which it holds. A frame without a caption must still place its first row below its line rather than on it. That is why there is a plain top as well as a captioned one, and an edge inset for labels and combos in the display-mode frame.

The new test sets taller metrics and checks the following:
- `F` is the caption width plus the mark room.
- `Z1` and `Z2` follow the new rows, with `Z2` being the larger of the combo stack and the option stack.
- `PagesClear` holds at `MinDialogHeight` and fails one pixel below it.
- The cache options sit at the captioned top and step by the row, with `cmdClear` just under them.
- `frmCache` stays below `chkBackup`, and `chkAct` sits inside the plain frame's line.
- The mode labels and combos are inset by the frame edge, and the last combo fits inside `framDX`.
- The third stop check sits in the third captioned row, and `frmStp` stays below `chkSkipErr`.